The main menu has no way to start a co-op game, so more than one player can't play together. Add a Co-op entry that leads to co-op setup. On the credits screen, a gamepad's B button should also act as Back, not only a mouse click.

The main menu is a table of labels and handlers. Classic and Waves entries set player_count and game_mode and then jump to map choice, but nothing sets up more than one player. The co-op setup screen lives in its own UI module and opens through open_coop_screen, so this file needs only to include its header and add a "Co-op" entry whose handler calls it. I add it at the end of main_menu_entries so the existing rows keep their order. A small start_coop wrapper keeps the entry in the same shape as the others.

The credits screen returns through draw_corner_button("Back"), which reacts only to a click. A shared draw_back_button in the buttons module also takes a pad's B through clicked(back_pressed()), so swapping it in here matches the map choice screen. Tests should check that the Co-op row opens the co-op screen. They should also check that both a click and B on credits return to SCREEN_MAIN_MENU, with the click sound.